When a mail system (for example MAILER-DAEMON) returns a copy with a subject like "Returned mail" or "Undeliverable", but the notice text is plain ("The mailbox was closed."), the copy's recipient is not reported as failed. A failure subject from a mail system should count as a failure. A notice that says the mail will be retried should still win, and so should a neutral "Delivery Status Notification" subject.

Today FromReturnedCopy decides saysFailure only from the notices kept in the Reading, matched against kFailureWords, or from the subject when there are no notices at all. A notice with ordinary words and a plain failure subject therefore yields nothing. I can't reuse kReportSubjectWords, because it also matches subjects such as "Delivery Status Notification" that may report a success or a delay. So I'll add a narrower kFailureSubjectWords table and a SubjectSaysFailure helper that also rejects subjects that SubjectSaysNoFailure matches. The new path only applies when SenderIsMailSystem(mail.from) is true.

There is an edge case. The Reading loop drops notices that SaysNoFailure matches ("will retry"), so that word is lost before FromReturnedCopy runs. I'll record it in a new noticeSaysNoFailure flag so that a retry notice under a "Returned mail" subject still gives no guess. The tests should pin down four cases: "Returned mail" and "Undeliverable" each name the recipient; "Delivery Status Notification" does not; "Returned mail" with a retry notice does not.